Some lines in the audio decoder and the capture exporter tests do not follow the project's formatter settings. The swr_convert call in AudioDecoder::convert is wrapped in a way the formatter would change, and some test lines are too long. Formatting should match, so that format checks pass and later diffs show only real changes.

In AudioDecoder::convert the call to swr_convert breaks after the capacity argument and lines the remaining arguments up under the opening parenthesis. The formatter instead wants the call on its own line after the `=` in `converted =`. It fits as many arguments as the column limit allows, here swr_.get(), &out, capacity and the cast of frame.extended_data, and puts frame.nb_samples on a continuation line. The arguments, the cast and the error check on a negative result all stay the same, so nothing changes at run time.

The exporter tests have the same kind of problem: a one-line function body, an over-long ASSERT_FALSE and EXPECT_EQ, a brace initializer, and a case entry. I will run the formatter rather than wrap lines by hand, so the result is exactly what the check expects. No new test is needed. The existing decoder and exporter tests should still pass as they are, and a format check over the touched files should come back clean.